StarTrekker (FLT4/FLT8) MOD files are played wrongly when their patterns still hold leftover Exy bytes. StarTrekker ignores those commands, but the player acts on them, so a stray pattern loop or delay can change the song's length and timing. Those commands should do nothing in these files.

Today DecodeModPattern copies every cell's effect nibble and param byte into the NoteCell unchanged. The Exy commands (EffectExtended) are therefore always kept, whatever tracker the tag names. StarTrekker files can carry Exy bytes that the tracker never played. Running them as loops or delays alters playback and the computed song length. The tracker is known only from the tag, so ModLayout needs a field saying whether the tracker plays extended commands. It defaults to true and is false for the FLT tags. DecodeModPattern then takes that as a new parameter. When the field is false and a cell's effect is EffectExtended, I clear both effect and param so nothing downstream ever sees the command.

I prefer dropping the command at decode time over checking the tracker in the replayer, because the replayer should not need to know about file formats. ReadPatterns must pass header.layout.extendedEffects, and any other caller of DecodeModPattern needs a look. A test should load a small FLT4 file and an M.K. file, each with an E6x loop. The E6x should be zeroed in the FLT4 file, kept in the M.K. file, and the song lengths should differ to match.